OnlineAccess natives have no registration yet and no tests against a real daemon. The new object tests also need to build native stack frames, and that helper lives privately in one test file. Native frame building should be shared across test files, not copied.

This test file defines its own NativeFrame struct. It sets up a GSFunction with a placeholder signature, an argumentWords count taken from the slots it is given, an argumentBase computed from that count, and fixed frameOffset, stackAdvance and stackNeed values. It then pushes the slots and a frame onto a GSStack, and clears the current frame on destruction. The new OnlineAccess object tests need exactly the same frame to call natives. The online service tests have already moved their hand-written Wire helper into a shared support header for the same reason.

So I move the struct as it is into a support header under the KorvelTest namespace, include that header here, and bring the name in with a using declaration. Copying the struct into the new test would let the two copies drift apart. The values and the EXPECT_TRUE on PushFrame stay the same, so the existing binding tests should behave exactly as before. I still need to check that the test target's include path can reach the support directory.